The "OneInstance" setting currently has no effect: every start opens its own window, even when the program is already running for the same user folder. With the option on, a later start should pass its command line to the running program and end quietly, without showing a window or writing settings. A minimised window should also be able to live in the tray when "Systray" is on and the desktop has a tray.

Right now `Notizenhorst::Create` calls `StartUp`, always calls `show()`, raises an open bookmark window, and returns `!handedOver`. `StartUp` itself says every start opens its own window, so nothing is ever handed over in practice. I am adding a check at the start of `StartUp` that reads the option straight from the settings file and tries to hand the arguments over. When that works, `Create` has to return before `show()` and before the bookmark raise. I keep `true` as the return value for that path and record the outcome in `handedOver_`, exposed through `HandedOver()`. A handed-over start is not a failure, so I would rather not overload `false`, which the caller probably reads as "could not build the window". The caller then has to ask `HandedOver()` and end without saving settings or data. That call site still needs a look.

The socket path depends on the per-user folder, so the constructor now keeps `userFolder` in `userFolder_`. The constructor also connects the tray's left and right button-up signals to new handlers, and the header gains the tray, the pending-starts queue and the timer that goes with it. Tests should pin down three things. With the option off, `Create` shows the window and `HandedOver()` is false. With the option on and a receiver listening, `Create` returns true, `HandedOver()` is true and the window stays hidden. A later start's arguments should reach the running instance's `OnNewInstance`.